The script editor's value tests only check that a Bool parameter gets no list of suggested values when typed into. Item and race parameters should behave the same way, but nothing covers them, and a check run against empty content would pass trivially. The tests also leave shared state behind. Race and item tables are cleared only by one fixture. The "curfew" global flag is removed only if its test reaches its last line. I want item and race kinds covered against real content, and every test to leave the shared tables clean however it ends.

Today `BoolValuesHaveNoListAndDelClosesIt` opens the window on a `setHidden` action and types "1". It checks that the parameter choice kind is "Bool" and that the word "Bool" is not shown. It then goes on to the `setVariable` part, which checks that "money" is suggested and that Del closes the list. The item and race kinds are probably meant to work like Bool: the choice field opens and knows its kind, but shows no list of values. Nothing asserts this.

A meaningful check needs content. With no races or item types loaded, `getScriptParameterChoices` returns nothing and "shows none of them" proves nothing. So for each kind I first ask `getScriptParameterChoices({}, kind)` for the known values and `ASSERT_FALSE` that the result is empty. Only then do I open the window and check that none of those values appears on screen. For races I write a small races.ini with Template and Wolf, rebuild the file index and call `load_races`. For items I store one ItemType, Bread under "Food|Bread", and set `itemCategories` to match. The three cases are `setHidden`/Bool, `createItem`/items and `changeBotRace`/races. Each is typed with a value that matches nothing and run under `SCOPED_TRACE` so a failure names its kind. The test is renamed to `BoolItemAndRaceValuesHaveNoListAndDelClosesIt`, and the `setVariable` and Del part stays after the loop.

This new content leaks unless something clears it. Only `ScriptSetButton` clears `raceTable`, `raceNameIndex`, `itemTypes` and `itemCategories`, in its own TearDown, and `ScriptParameterChoiceList` has no such hook. I could copy that TearDown into the second fixture, but a third fixture would then need it too. I move the clearing into the shared fixture's TearDown, next to the world and clipboard reset, so every editor test starts with empty content. The Race and ItemType includes move with it. This file then no longer needs them directly, since it gets them through the fixture header.

The global flag has the same kind of problem in a different place. `LabelsNameWhatTheValueMeans` pushes "curfew" onto `globalFlagTable` and pops it at the end. If an ASSERT inside the loop fails, the function returns early, the pop never runs, and later tests see a stray flag. A local struct that copies the table on entry and restores it in its destructor fixes this on every exit path. Restoring the saved copy, not popping, also holds if the table was changed some other way along the way. I keep it local rather than clearing flags in the fixture, because other code may expect the flag table's normal contents to stay.

The new test should pin down these things. Each kind really has choices. Typing a non-matching value still opens the choice field with the right kind. No known value of that kind is drawn. The existing `setVariable` suggestion and Del-closes behaviour still holds after the loop.